When the note file cannot be opened at start, the program just logs a critical line and quits, so the user never learns why and gets no way out. It should first tell the user, offer the newest backup copy if one exists, and leave the unreadable file untouched if they decline. A termination signal during that question should end it like "No".

Today the start-up test expects a fatal open failure to end the run on its own. It waits up to 5000 ms for exit, checks that elapsed time is under 5000 ms, and expects a normal exit with code 0. It also expects the critical line in stderr and no started line. Once start-up asks the user first, the process blocks on a prompt, so that expectation no longer holds. The test has to follow the new sequence. It waits for the critical line, then for the "MainWindow::recoverUnopenedNotes()" debug line, and confirms the process has not exited within 300 ms because it is waiting on the user. Then it sends SIGTERM.

After SIGTERM the run should still end normally with code 0, the same outcome as "No". The checks for the critical line and the missing started line stay as they are. The elapsed-time bound goes, because the wait is now intentional. I still need to confirm that the existing signal handling actually ends the program cleanly while a modal prompt is up. The in-process backups test covers the answers themselves: no copy, copy declined and copy accepted.